The test-data generator repeats the same logic in several writers: summing the genome length appears in the read, pair and call writers and again in main, the "scale a full-size count, but never below 10" record count is spelled out twice, the rejection loop that picks a uniform place on the genome is copied between single reads and pairs, and the code that builds a read and writes its sequence and quality lines is duplicated too. Please consolidate this so each piece lives in one place. Generated files must stay byte-for-byte identical for the same seed and scale.

Right now `write_reads` and `write_pairs` both compute their record count with a ternary that calls `std::llround` twice and clamps the result to at least 10. Both sum `ch.seq.size()` over the genome, and `write_calls` and `main` do the same. Each writer also has its own `for (;;)` loop: it draws `rng.below(genome_len)`, walks the chromosomes to turn that into a chromosome index and offset, and rejects a place if the stretch would run past the chromosome end or if it both starts and ends with 'N'. The only difference between the two copies is the length of the stretch. Reads use a fixed 150, and pairs draw a fragment length with `rng.range(300, 500)` after the place and before the checks. After the origin is chosen, both writers call `build_read`, fill the qualities from `rng.below(40)`, and write the sequence, the "+" line, the qualities and a newline.

The real constraint is the RNG stream. Any change in the number or order of draws changes every file downstream, so the shared code has to reproduce the existing draw order exactly. For the placement helper, I pass the span as a callable that runs after the position draw. Reads pass a lambda that returns `len` and draws nothing. Pairs pass a lambda that calls `rng.range(300, 500)`, so on every retry the fragment length is drawn again, after the position draw, as it is now. A plain length argument would not work for pairs, because the length has to be redrawn on each rejected attempt. The helper returns the span so pairs can place the mate at `g + fragment - len`. The `ReadOrigin` draws (`rng.below(2)`, `rng.next()`) stay with the callers and run after the loop finishes. Braced initialisation evaluates left to right, so their order stays the same too.

The read-output helper takes the header out of its body, because the header formats differ: the pair header has the mate number and a different run/lane. So each caller writes its own header first and then calls the helper for the rest. Writing the header before building the read reorders work only relative to `out.format`, which draws nothing from `rng`. `build_read` gets its error source from the origin's seed, not the shared `rng`, so the quality draws stay in the same order relative to every other draw, and the bytes in each stream come out the same.

`write_calls` has its own minimum of 100 and a separate `if`. It does not fit the "at least 10" helper, so I leave its count logic alone and only swap in the shared genome-length sum. `main` gets the same change. This needs `<functional>` for `std::function`. A template parameter would avoid the indirection, but this is not hot enough to matter, and a plain signature is easier to read.

Edge cases: the placement helper keeps the current assumption that `genome_len` is nonzero and that some place passes, otherwise it loops forever, same as today. The chromosome walk relies on `at < genome_len`, which keeps `k` in range. The N check reads `seq[at + n - 1]` only after the bounds check. That stays in the same order, and it also needs `n` to be at least 1, which both callers guarantee.

The test that matters is regeneration: run the generator with a few seeds and scales, including a small scale where the minimum of 10 applies, and compare reads.fq, reads_1.fq, reads_2.fq, calls.vcf and meta.sh byte for byte against output from the current code. The distinct-origin counts reported back should also match.